The 3-D LUT table-computation export is going away from the library: the map copying it did is no longer wanted, and the bowl host tool stops drawing the 3-D LUT picture. The float-exports fuzz harness still calls that export, so it will no longer build. The harness should keep exercising the 3-D LUT table computation with fuzzed step, flag and view parameters, on the object the creation export makes. That way the computation keeps fuzz coverage even though no export calls it any more.

Today the harness's Lut3D routine creates the object through KRV_GlobalImage_Init3DLutOB with kLut3DSide on both sides. It sizes UV and weight buffers to twice that side squared and a point buffer to three times it, and calls KRV_GlobalImage_Compute3DLut with r.type as the step, r.flag as the second-weight switch and f[8]..f[16] as the view. That export checked for a null or invalid object, the step range and the yaw. It then called Lut3D_ComputeEx with null output pointers and copied the object's maps into the caller's buffers. With the export gone, the only thing left to exercise is that inner computation.

So I call Lut3D_ComputeEx directly on the object and pass the same fuzzed arguments. I pass null for all four outputs, as the export itself did, which lets the four host buffers go. To reach the declaration the harness needs surround/lut3d.h. I could keep the buffers and copy the maps by hand to mimic the old export, but that would only test harness code. The point is the computation on arbitrary input. The header comment also needs to say the 3-D LUT table computation is covered beside the exports.

The direct call sits behind none of the export's checks, so the computation must hold up alone against a null or invalid object, a NaN yaw and any step. The updated unit tests pin this down. A refused call returns 0, writes a log line naming the bad value, leaves the stored table, view and step as they were, and does not write the caller's view matrix. Both ends of the step range and large finite yaws still compute. The harness never reads mvp, so leaving it unwritten on refusal does no harm.